Several string-resource IDs that more than one file uses are copied around as literals or as file-local constants. Examples are the report dialog title 121049, "record not added" 121060, "sequence not stored" 121061, and the common Help and Cancel captions. Every copy has to stay in step by hand. These shared IDs should be defined in one place, so a renumbered resource is changed once and no caller drifts.

In this file, ReportCompletion::Append shows a message box when AppendRecord returns 0. Its text and title come from anonymous-namespace constants, kRecordNotAdded = 121060 and kTitle = 121049. The inspection report form declares the same numbers privately. The wizard engine and the feature-naming code pass 121049 and 121061 as bare literals. Nothing ties these copies together.

I could move the duplicates into one of the existing support headers. A dedicated header for shared text IDs is cleaner, and each caller only needs to include it. Here I drop the two local constants and point GetText at the shared kRecordNotAdded and kReportTitle. I rename the title constant because plain "kTitle" is too generic for a shared header. Constants used by only one file, such as kNameRefused, stay where they are. The other callers change the same way, and some single-use IDs like Help, Cancel and the host-busy text move over as well. The ID values must match the old ones exactly. A test should check that each shared constant equals its former number, for example that kReportTitle is 121049.